The installer's main window is still a shell. Apart from the title-bar close and minimise buttons, its page buttons do nothing. Browsing for a folder fails. Disk space is never shown. Download progress and download failures from the install thread are dropped. The install setting and licence panels cannot be opened.

I want the main window to handle its own page commands. It should show the install thread's progress and failures, and its panels should open and close. The download driver should not depend on the concrete window type. A user should see a working installer that reports how its download is going.

Right now the window's OnClick only reacts to closebtn, where it sends the close event and posts quit, and to minbtn. Notify just forwards to WindowImplBase. OnSelectChanged and OnTimer hand off to the slide show. BrowseInstallFolder returns -1, UpdateDiskSpace returns false, and UpdateDownloadProgress, ShowDownloadFailed and OnCloseClicked are empty. The download driver reaches the window through a global InstallUIMainWnd pointer, InstallMainWndPtr, declared in this header. So I am replacing the stubs with real command handling and giving the driver a narrower way in.

For the driver, I will make the window implement IDownloadProgressSink and mark UpdateDownloadProgress as an override. I will drop the typed global from this header. The driver probably keeps a pointer under the same name, typed as the sink, but that still needs a look. The harder part is threading. UpdateDownloadProgress runs on the install thread and must not touch controls. Posting a closure on every chunk would flood the UI queue. Instead I will store the latest percent and value under progressMutex_, and post a closure only when progressQueued_ is false. The closure clears the flag and applies whatever is newest, so a burst of updates coalesces into one repaint. A zero or unknown total must not divide. Failure goes the same way, through a UI-thread apply step.

The page commands get small helpers: one toggle for both the licence and install-setting panels, each tracked by its own bool; the install events; the advice link; and the end page's Start action. Starting the install and the start action stay stubs for now, because the install road is not ready, but they get their own entry points. The old OnClick, Notify, OnSelectChanged and OnTimer stubs and their placeholder comments leave the stub file. Their real versions probably go wherever the page code lives, and I should check that they are not defined twice.

OnSlideOptionSelected's bool return was used only by its test, and Notify will dispatch on the sender instead. So it becomes void and keeps its guards for a null sender, a non-dot sender and an out-of-range dot. Its test should check that currentSlide stays unchanged for install_btn and for a null sender. A progress test should fire several updates from another thread and check that the UI ends up showing the last one.